In the import window, the strip that shows the file's columns (three rows with the field drop-downs, plus a horizontal scroll bar for wide files) gets its height only once, when the window is built and no file has been read yet. At that point the column header is empty, so the height it accounts for is probably wrong. Once real columns arrive, the strip can cut off part of its rows or the scroll bar. The strip should always show its three rows and the scroll bar in full, and never take more room than that, so the rows below get the rest of the window.

Right now buildLayout sizes the vertical header's rows to fit a probe QComboBox and fixes them. It then calls setFixedHeight once, using the horizontal header's sizeHint height, kRows rows, the scroll bar's sizeHint and twice the frame width. That sum is taken while the model still has no columns. An empty horizontal header probably reports little or no height of its own. After showColumns fills the model, opens the persistent editors and resizes the columns, the header gains its real height, but the view keeps the old fixed height. So the header eats into the space meant for the rows and the scroll bar.

I'll move the height calculation into its own member, fitColumnsHeight, declared next to showColumns in the class. buildLayout calls it after fixing the row size, and showColumns calls it again after resizeColumnsToContents and before replan. For the header part I take the larger of the header's sizeHint height and its font height plus 8. That keeps the first, empty-header figure close to the real one, so the layout doesn't jump when a file loads. Row height comes from the vertical header's defaultSectionSize, which buildLayout has already set and fixed. I'll keep a fixed height rather than a minimum, because the view should never grow and take space from the rows below.

Edge cases: a file with a single column, a file wide enough to need the scroll bar, and a reload that changes the column count. The scroll bar policy is always-on, so its height always belongs in the sum. A test should open the window empty, read a file, and check that the view's height covers the header, all three rows and the scroll bar. It should also check that the height is the same before and after the file loads, or at least never smaller than that sum.